The size limit only works for JPEG output. When someone saves as WebP or AVIF with a maximum file size, the search that picks the highest quality that still fits cannot be used, because it always encodes as JPEG. The size limit should hold for every output format: for WebP and AVIF too, the saved file should come from the highest quality whose finished file, metadata included, stays within the limit, or from the floor quality if nothing fits. JPEG behaviour must not change.

Right now EncodeWithinLimit takes a QImage and EncoderOptions. Inside the loop it copies the options, sets quality to the probe value q and calls encodeJpeg. It also calls encodeJpeg on the fallback path when no probed quality fits and the floor encode is still missing. The search itself has nothing to do with JPEG: it narrows lo and hi with a shrinking power-of-two step, learns the metadata overhead from the first finished file, keeps the best fitting bytes, and keeps the bytes at min(floorQuality, quality) in case nothing fits. The only JPEG-specific parts are the encode call and where the starting quality comes from.

So I am moving the search into a new overload that takes a starting quality and an EncodeAt callback, a std::function from quality to Bytes. Every encodeJpeg call becomes a call to encode. The old signature stays as a thin wrapper that builds the JPEG lambda from the options and forwards options.quality, so existing callers keep their behaviour. I considered adding a format field to EncoderOptions and branching inside the search. I rejected it because WebP and AVIF take different arguments (a quality and the container metadata), and a callback keeps the search independent of the codecs.

The caller in the output code builds encode and finish per format. For WebP and AVIF, finish is the identity, since the metadata is already inside the container at every quality. The overhead the search learns is then probably zero and the sizes it sees are exact. Tests should pin down two things. First, a JPEG run through the wrapper gives the same quality, bytes and encodes count as before. Second, a fake EncodeAt whose size grows with quality yields the highest fitting quality, or the floor with fits false, including when floorQuality is above the starting quality.